The deck list window has some gaps. When a learner opens an Anki package that holds several decks, they can only pick one of them. To learn a second deck from the same package, nothing makes that easy. The Open button's hint doesn't say this is possible either. The window is also hard to follow with a screen reader. The list of decks has no description of what its columns mean. Deleting a deck changes the list out of sight without saying what happened: whether only the entry left the list, or the deck's folder and scores were deleted too. Screen-reader users should be told both.

Today `openFile` asks for a file and passes it to `FileDeck::deckFor(file, FDeckTool, this)`. `playMade` then plays whatever comes back. A package with several decks offers a choice. Once a deck from it has been made, though, opening the same file again is not clearly a route to another of its decks. I want the package to ask again every time, so a second or third deck can be made from it. FileDeck's chooser is being reworked around the tree that `quorvals-deck anki --choose` prints, and made decks are marked there. So I pass a fourth argument of true, which probably means "ask even when a deck of it is already made". The exact meaning still needs checking against `deckFor`'s new signature. A comment at the call says why. The Open tooltip becomes "Open a deck file, or another deck of a package (Ctrl+O)" so the possibility is discoverable.

For accessibility, the tree already has the accessible name "Your decks". I give it an accessible description that explains the columns: each deck with its pictures, learned, in progress and not yet learned. The bigger gap is `deleteSelected`. It either drops an entry from `DeckList` or, for a deck that is its own copy, removes the folder after confirmation. Then it refreshes and moves the current item, but nothing tells a screen reader which of the two happened.

I'll make an `Announcer` owned by the window, stored in `FAnnouncer`, and have it speak a message after the list is rebuilt. The message starts as the off-the-list wording, which names the deck from the item's Name column. It switches to "Deleted the deck ... with its scores." only once `remove_all` has succeeded. Announcing after `refresh` and `setCurrentItem` matters. Otherwise the focus change would talk over the announcement, or the refresh would drop it.

Edge cases need care. If a `QuizError` is thrown, the error box already speaks, so I clear the message and announce nothing. The message has to be built from `item->text(Name)` before `refresh()`, because refresh rebuilds the tree and the item pointer goes stale. That also means I can't use the text afterwards. If the learner declines the confirmation, the function probably returns early. Nothing is announced then, and that is what should happen.

Tests should switch the toolkit's accessibility on, as a screen reader would, and record notification-role events. Deleting a learner's own folder should announce the off-the-list text. Deleting a made deck with confirmation should announce the deleted-with-scores text. A failed delete should announce nothing. A further test should open a several-deck package twice, answering the chooser by its title, and check that the second open asks again and plays the other deck.